When two members take turns on one file, the second round breaks. After a member checks a file in, their working copy stays on disk. When that member checks the file out again, after someone else has checked in a newer version, the checkout should replace their unchanged copy with the latest content. Instead it appears to treat the copy as holding unsaved edits and refuses. Only a copy actually edited after its check-in should be refused, and then without taking a lock or touching the edits.

Today a successful check-in leaves the working copy in place, but the checksum record read through read_checksum_record comes back empty afterwards. The Checkin tests show this: after committing "v1", and after a retry that commits "v2", they expect std::nullopt. Checkout probably decides whether an existing file in the workspace may be overwritten by comparing it with that record. With no record, an untouched copy looks the same as one with edits that were never checked in, and the member gets "has changes that were never checked in" on their next turn.

The fix I want is for check-in to keep the record, set to the checksum of the content just committed, rather than clear it. Then a later checkout can tell a clean copy from an edited one, whoever checked in since. I could instead delete the working copy on check-in, but the existing test expects the copy to stay. Loosening the checkout guard would risk overwriting real edits. The Checkin tests change to expect store::sha256_hex("v1") and sha256_hex("v2"). I still need to check that the retry-after-failed-lock-delete path records the committed content, and that nothing else relied on the record being empty after a check-in.

The new lifecycle test has Ann and Bob alternate for three rounds on one seeded file. Each checkout must succeed and show the other member's latest text. The version should end at 7, the seed plus six check-ins. Then Ann edits her round-3 copy, which Bob has since superseded. Her checkout must fail with the exact message naming the path, leave "Ann's late edit" in place, and create no lock object for the file.